Question cells in the practice and exam views let QLabel guess whether text is HTML. Bank text with "<", ">" or "&", such as answers like "A<B" or type names, can be taken as markup and shown wrongly. Every label should show bank text exactly as written, and any markup the program builds itself should still render.

Right now QuestionCellForm's constructor never sets a text format on its labels, so they use Qt's automatic detection. showAnswer puts the raw answer into label_rigthanswer through "正确答案: %1". If an answer contains angle brackets or an ampersand, the label may guess rich text and mangle the answer, or render plain text when the prompt HTML from textHtml is expected. The fix is to stop the guessing. The shared QuestionCellBase helper showAsHtml forces RichText on textEdit_questiontypename, textEdit_title, textEdit_prompt and label_rigthanswer, because each of them receives HTML we build ourselves. label_typename is set to PlainText. Since label_rigthanswer is now always rich text, the answer has to go through toHtmlEscaped, or "<" would be dropped as a tag.

The same pattern has to reach the B1, BLANK and YN cells, along with the home page, mark and tree tooltips. The image placement code in SqliteClass has to escape plain runs too. Tests should check that an answer or title containing "<", ">" or "&" shows literally, and that analysis HTML still renders.